The include-structure test still tolerates include circles among a fixed set of messaging units: the home screen pieces, the chat menu, the drawer entries, and the stories sheet and editor. Those circles have now been taken apart in their folders. The exemption should end, so the test fails on any include circle anywhere in the tree and the codebase stays free of cycles from here on.

Right now the test collects every strongly connected group from includeCircles(includes). It reports a group only if at least one of its units is missing from kOpenCircles. A group made up entirely of listed messaging units, such as home_screen, home_tabs or stories/story_editor, is quietly accepted. A second check then requires every listed unit to still be in some circle, so the list can't go stale: once a unit leaves its circle, the test demands that it be dropped.

Those units no longer form circles, so that second check would now name all of them as "no longer in a circle". The list has done its job. I could just empty kOpenCircles and keep the machinery, but an empty allow-list with an all_of filter, an inCircles set and a "gone" check invites someone to slip new entries back in. The comment warns of something else: a unit that leaves its circle must leave the list too. It is simpler and stricter to delete the constant and report every group from includeCircles as a failure, joined with " <-> " as before.

Once the inCircles set and the std::all_of call are gone, the QSet and algorithm headers may no longer be needed in this file. I should check whether anything else uses them before pruning. The row-based tests of the check itself on small trees don't depend on the allow-list, so they should stay unchanged. The main test then pins down that the real tree has zero include circles, with the full cycle printed if one comes back.